Each track table label in the track table gets an extra asynchronous message every time its text changes. With a playing device, every moved value posts one, and the label then finds its text already set. Text changes should reach the label's listeners immediately, without these queued messages flooding the message thread.

Today a TrackTableLabel keeps the text value it gets from juce::Label. The label listens to that value, and the default value source tells listeners asynchronously. So each setText posts a message of its own, and when it arrives the listener finds nothing left to do. While a device plays and values move constantly, that is one message per moved value per label, which is wasted traffic on the message thread. I'd rather not touch every caller of setText. Instead, in the constructor I make getTextValue() refer to a small private ValueSource, TextSource. It stores the var and calls sendChangeMessage(true), which notifies listeners synchronously.

The class needs a forward declaration next to LineRepainter in the header. It should compare with equalsWithSameType so that setting an unchanged value sends nothing. A test should pin down three things: setting new text notifies listeners before the call returns, no message is queued afterwards, and setting the same text does not notify.